While recording, the OpenGL module keeps only four retired frames in hand. On llvmpipe, reading them stalls the rasteriser once every four frames, which keeps recording throughput below what the processors allow. It should keep more frames in hand, but large frames must not use up too much memory.

Today GlFrameBuffers makes buffers lazily up to kBuffers, which is 5: one is drawn into and four wait. freeSlot returns -1 once m_made reaches kBuffers and every buffer is busy. On llvmpipe, any read first finishes all the queued drawing. Reading the frames in hand in one batch therefore costs one wait per batch, so a deeper queue means fewer waits. I want kBuffers to be 9. But each frame costs its buffer plus the copy read back, about eight bytes a pixel, so nine buffers at a large size is too much. A fixed smaller count would throw away the gain for ordinary sizes.

So in the constructor I compute a per-instance m_limit. I start it at kBuffers and lower it one at a time while m_limit times the frame's bytes exceeds kFrameBudget. I stop at five, so large frames never get fewer buffers than they have now. freeSlot then compares against m_limit. The recorder can no longer assume a fixed count. When QueueFrameCopy fails with frames pending, it takes that pending count as its depth. The ordering test should use kBuffers - 1 waiting frames, not four.